Loading a large set of images into the image list is slower than it needs to be. Every record added during a load also updates the id lookup, and the view stays blocked until the model reset ends. Loading should touch only what the list itself needs, so the reset finishes sooner. Looking up an image by id must give the same results as before: the last row with that id, or null when there is none.

Today addImage appends the record to m_images and inserts it into m_imagesById, so a later record replaces an earlier one for the same id. loadImages reserves both containers and calls addImage for each record, all between beginLoad and endLoad. That means every load builds the full hash inside the reset. removeRow keeps the hash in step by hand: it erases the entry only if the entry still points at the removed record, because a later record with the same id may own that entry. beginLoad clears both containers when replacing.

I want the hash built lazily. A flag, m_indexValid, marks it stale. addImage only appends and clears the flag, and so do removeRow and a replacing beginLoad. imageById rebuilds the hash from m_images on first use. Because the rebuild walks the rows in order, later rows overwrite earlier ones, so "the last row with that id" holds and removeRow no longer needs its ownership check. imageById is const, so m_imagesById and the flag have to become mutable. Keeping the hash always current costs a pass during the load, which is the delay I am removing. Rebuilding after a removal costs a full pass, but only when someone actually asks for an id.

The header comments should say that the index points an id at its last row. Tests should cover several cases. A lookup right after a load returns the record. With duplicate ids, the lookup returns the later row. Removing that later row makes the lookup return the earlier duplicate, or null when there is no duplicate. A replacing load drops ids from the old load. The release of old rows through m_released and m_releaseTimer is still something to check.